A sweep's frequency settings (start, points, step, stop) are not checked well enough before they are fitted to the device. A value that is NaN, infinite or beyond the 64-bit range goes on into the integer fitting. A huge step whose last point passes 64 bits can wrap, so a sweep far beyond the device looks as if it fits. A downward sweep whose last point falls below the minimum frequency is never corrected. Such settings should be refused with the out-of-range status and one log line. Steps that are merely too large, up or down, should be fitted to the device's limits.

Today CorrectFreqParameterValues reads up to four values through TruncHz and works in std::int64_t from there. It tests whether the sweep fits by computing v0 + (v1 - 1) * step and comparing it with fmax. With a step around 1.8e16 and a thousand points, that product passes the 64-bit range. The wrapped result can land at or under fmax, so the step is kept and a sweep far beyond the device is accepted. The same expression sets the stop when the probe is not accepted. lastButOne is computed the same way too. Values that are not finite numbers, or that lie beyond ±2^63, are also passed to TruncHz, and what comes out of that is probably meaningless.

My fix has two parts. First, before anything else, I check the first min(n, 4) values. Each must be finite, and its absolute value must be strictly below kInt64Max, which as a double is 2^63. If one fails, I set DEV_STATUS_OUT_OF_RANGE and return -2, leaving the values as sent. That return code is distinct from the existing -1, so the caller can tell "not a number or beyond 64 bits" apart from "outside the device range". Second, I compute point positions in __int128 through one small helper, start + index * step. Both operands now lie within 64 bits, so their product and the sum always fit in 128 bits, and a comparison never wraps. I prefer this to checked-multiply builtins or rearranged divisions. The comparisons keep their present shape, and lastButOne simply becomes a wide value.

While here, I handle the downward case. With a negative step, the last point can fall below fmin, and nothing corrects it today. If there are more than one point and the last point is below fmin, I set step to (fmin - v0) / (v1 - 1), mirroring the fmax rule. A step that wraps 64 bits in the negative direction is then fitted like any step that is too large. The stop written back uses the wide point, converted to double.

The caller in TSweeprig::HandleParameter has to treat -2 on its own. It should log one line naming the given values and return the parameter. Those values can include nan or inf, so they need formatting with std::to_chars rather than through TruncHz. The header comment of CorrectFreqParameterValues should also document -2.

For tests, the table test needs double values on the wire. Otherwise values beyond 48 bits and non-numbers never arrive intact, and NaN outputs must be compared with isnan. The table cases should pin down four things: a huge positive step fitted to 7500000, its negative twin, a plain downward step below the minimum, and refusals of NaN, infinity, 1e300 points, an infinite stop and a 1e19 stop. A rig-level test should check the out-of-range status, exactly one log line per refused setting, and a wrapping step coming back corrected and within MaxFrequency.